The test helper that starts a loopback server does not follow the project's formatting style. Function braces sit on the signature line, and one-line `if` bodies share a line with their condition. Other files already use the house style, so this one should match and keep formatter checks clean, with no change in behaviour.

RunningServer's constructor forces the listen address to 127.0.0.1 and the port to 0. It installs a no-op log when none is given, builds the AppServer and throws if Bind fails. It then runs the server on a thread and stops it if WaitUntilReady times out. The destructor stops the server and joins the thread. All of that is correct. The only problem is layout: the opening braces of the constructor and destructor sit on the signature line, and the log default and the bind-failure throw put their statement on the same line as the `if`.

The neighbouring test and benchmark code is being reformatted to one convention. That convention puts function-opening braces on their own line and single-statement `if` bodies on the next line without braces. I'd rather run the project's formatter than hand-edit, so every file comes out the same. The logic stays untouched, and the existing tests that use RunningServer should pass unchanged. No new test is needed.